Building a long result list is slow. Every encoded picture has its file header read for its size as soon as it is added, even though only the rows in view are ever laid out. The table's cell storage also regrows again and again as rows are appended. A list with tens of thousands of results should build quickly, with no header read for a picture until its size is actually needed.

At present, adding an encoded picture opens a QBuffer and a QImageReader over its bytes and stores reader.size() in encodedSize straight away, so every picture pays for a header read. pictureSize() is an inline accessor that returns that stored size when image is null. For a results page with a picture per card, that cost is multiplied across every row, though layout only ever touches the visible ones. I'll make encodedSize a mutable std::optional<QSize> and move pictureSize() out of line so it can fill the cache on first call. A non-null image still answers with image.size(). Empty encoded bytes give an invalid QSize without a reader. Otherwise the header is read once and cached. The reader works on a copy of the bytes because pictureSize() is const. The mutable optional keeps the method const and still treats "no size" as a cached answer, as distinct from "not yet asked". addEncodedPicture no longer touches the reader.

The table side is simpler. cells_ is a flat vector of rows times columns, so appending many rows reallocates it repeatedly. A reserveRows(count) that reserves count × columns, with a negative count treated as zero, lets BuildResultsPage size it from results.size() up front. Tests should check that pictureSize() still matches the header's size for an encoded picture, returns an invalid size for empty bytes, and keeps preferring image.size() when an image is set.